The position index is larger than it needs to be. Most of each row is "singles", and each single takes about five bytes even though its tag difference and game id usually need far fewer bits. I want the singles stored more compactly so that the index shrinks. A damaged row must still be reported as damage and never read past its end, whether it is cut short, claims field widths larger than a tag or game can be, or carries extra bytes after its data.

Right now PutSingles walks the sorted singles and writes two varints for each one: the tag's difference from the previous tag, and the game id. Varints spend a continuation bit on every byte, and most of the index is singles, so this adds up to roughly five bytes per single. Since every delta and game id in a row is known before anything is written, I can find the widest of each, write the count and the two bit widths as varints, and then pack every pair low bits first at those widths. That comes to about four bytes per single. Per-row widths are simpler than a group-varint scheme and still adapt to each row. Empty singles write nothing at all.

The reader needs to get at the raw bytes, so Reader gets an At() accessor. ReadSingles also has to reject more kinds of damage than before. It refuses widths beyond what a tag (16 bits) or a game (32 bits) can hold. It checks that count times the combined width fits in the bits that are left before reading any of them. It rejects a running tag that goes past 0xFFFF. It also requires the packed bits to end the row exactly, so trailing bytes count as damage. The damagedRow test currently checks only one truncated row, so I will make it data-driven. The cases are a whole position's games cut short, singles cut short, singles wider than a tag, and bytes after the singles. Each must be reported as an error with no postings returned. The roundTrip data should probably also cover rows of varying widths, and that still needs a look.